In this rendering test file, the arithmetic that turns a tile's size and pixel position (whole or half) into the four quad corners is copied in two places. One copy is in the helper that draws a tile the way the scene does. The other is inline in the soft-device test that draws tiles with their corners in different orders. The two copies can drift apart without anyone noticing, and then that test would no longer check the scene's real placement. The placement math should live in one place, and the reordering test should draw from it with no change in what it checks.

Today DrawTextureAt sets up its sampler and textures and then works out the tile's edges. The left edge is x - 0.5 and the right edge is left plus tw, and the top and bottom are worked out the same way from y and th. It then takes the texture coordinates from each edge's fractional part, truncated to 1/65536 and scaled by a quarter texel. It builds four PlatGpuVertex values in the order left bottom, right bottom, left top, right top. The test TilesWhoseHalvesInterpolateTheirOwnDiffuseColourGiveThePi... repeats the same formulas line for line under shorter names (l, r, t, b). It builds four named vertices and picks one of four orderings by draw % 4: the scene's order, its two mirror images and its turn.

The trouble is the duplication. If the half-pixel offset or the texel rounding in the helper ever changes, the test's copy keeps the old formula. The test would then quietly stop matching what the scene draws, and it exists to show that splitting a quad along either diagonal, with either half first, still gives the scene's pixels. So I want one function that returns the four corners for a given tw, th, x, y and diffuse colour. DrawTextureAt and the test will both call it.

I'll return a std::array of four vertices rather than fill an out-parameter. That way DrawTextureAt can pass .data() straight to DrawQuad, and the test can take the result as a const value. It needs the array header. I considered having the helper take an ordering argument. That would drag a test-only concern into the shared placement function, so instead the test reorders by index. The four orderings become index tables, {0,1,2,3}, {1,0,3,2}, {2,3,0,1} and {3,2,1,0}, into the scene's order. These match the old named forms exactly: lb,rb,lt,rt; rb,lb,rt,lt; lt,rt,lb,rb; rt,lt,rb,lb. The test then copies the chosen four vertices into a plain array for DrawQuad. The comment should keep naming the scene's corner order, since the indices only mean something against it.

The doc comment on the new function should say the x, y convention (the pixel, whole or half) and the corner order, because both callers depend on that order. The vertex layout stays as before: position, z of 0, diffuse, then u and v. I'll spell the type out in each brace initializer of the returned array so it reads clearly.

For edge cases, the test picks negative and half-pixel positions, with x and y ranging down to minus the tile size. The fraction lambda uses trunc, so it keeps the sign for negative edges, and it has to move over unchanged so the results stay bit-identical. The helper and the test already used identical formulas, so sharing them changes no output. Any other places in the file that build tile corners by hand probably deserve a look, to see whether they mean the same placement and could use the shared function too.

No new test is needed. The existing DrawTextureAt callers and the diagonal-order test should give the same pixels as before, which shows the refactor kept behaviour. The key thing the diagonal-order test goes on pinning down is that all four corner orders of the same tile draw the same image as the scene's order. Now that holds against the placement the scene really uses, not a copy of it.